When printing to standard output fails, for example on a full disk or a closed pipe, the program exits with status 1 but says nothing, so users cannot tell why. It should name the write error on standard error. The help text should also list -h as a short form of --help.

Today answerCommandLine writes the command's out and err buffers, then flushes stdout. If the flush fails and exitStatus is 0, it returns 1 without a word. The failure is only visible in the exit status, which is easy to miss in a script or pipeline. I want a line on stderr naming the cause. fflush sets errno on failure, so I pass std::strerror(errno) to std::fprintf under a fixed "potclock: write error: " prefix. That needs <cerrno> and <cstring>. The argument is evaluated before fprintf runs, so fprintf cannot clobber errno before it is read. I keep the exitStatus == 0 condition: when the command has already failed, its own status and message stand and I add nothing.

In kHelp, "--help" becomes "-h, --help" with the same column alignment. Whether the parser already accepts -h still needs a look, and it has to be handled there if not. Tests should run with stdout on /dev/full and expect exit 1 plus "write error" on stderr. They should also check that -h prints the help and that the help text lists "-h, --help".